On the desktop, reviewing HealthKit access does not let the user change earlier answers. The permission page only lists types that were never answered, and every row starts unticked. Reviewing should open the page with every type and its current answer, so a refused type can be allowed later.

Today openHealthKitSettings stores the review key, sets the status text and emits settingsPageRequested. Nothing in the store opens a request from that. The store's requestAuthorization only collects types whose status is notDetermined, so types already answered can never come back onto the page. The permission model also fills every row with allowed set to false, so even a listed type would not show its current answer. I am dropping the signal and letting openHealthKitSettings open a real review request on the writer's store, with all share and read types. I am not reusing requestAuthorization, because skipping answered types is the right behaviour for the first request.

In the store I add a review flag that takes every type and records the ones already authorized in allowedShare and allowedRead. The model then starts each row from those sets. Any connections to settingsPageRequested probably need removing. Tests should check two things. First, that a review opens with all types, 34 share types in the fixture. Second, that an earlier refusal shows unticked and an earlier allow shows ticked, and that switching the refused one on is saved as sharingAuthorized.